When several active bounds only together hold the directions that the model leaves undetermined, the fit does not give the answer R gets. One case is a >= b and b >= c on a model that sees only a+b+c. Another is the dependent set a <= b, b <= c, c <= a. Every parameter, and the ESTIMATE of a+b+c, should get R's values and standard errors, with 10 error degrees of freedom and no dependent-parameter note, with G4 or without.

Separately, a G4 Newton fit with CONVERGEPARM= and a bound no step ever crosses should converge in every BY group, not fail at a minimum it has already reached.

The covariance code sweeps the bordered matrix K. The free parameters go through the scaled sweep inverse first, then the constraint rows. Any free row that H alone left singular is swept last by sweep_after_constraints, which tests its pivot against its own diagonal. That handles one bound holding one direction, such as a <= b when only a+b enters the model. I doubt it holds up when two undetermined directions are fixed only by two bounds together, or when the active rows are dependent, as with a <= b, b <= c, c <= a at a = b = c. A per-row test after a pass whose tolerance suits the constraint rows is fragile there. Probably that is where rows come out singular, parameters get flagged as dependent, and standard errors go missing.

The cleaner route is to sweep H + A'RA in place of H, with R a diagonal weight over the independent working rows only. The inverse is the same except for the constraint block, and the matrix is definite on every direction the constraints fix. The parameters then sweep in one scaled pass and the independent constraint rows follow pivot by pivot, so the special last pass is not needed. Each weight should follow the row's curvature: a'Ha/|a|^4, scaled by H's diagonal, falling back to the trace when that diagonal is empty along the row. That keeps the added term on the row's own scale, so the units of a parameter still do not matter to G4. The Moore-Penrose path already forms C = Z'(ZHZ')+Z directly, so it needs a look but probably no change.

The second failure is in the step logic. Under G4 Newton started from a = b, every step keeps a = b, so the bound a <= b is never crossed, though it holds at the solution. At the minimum the step asks for a decrease smaller than the rounding of the objective. No trial can show that, so step_failed treats it as a failure and, under method G, switches to Marquardt. My plan is to compare the slope g'delta, taken before the step, against the roundoff of prevobj. This applies only when no other failure reason is set and the caller supplied its own convergence test. In that case the fit stands still: restore the parameters, re-evaluate, and let CONVERGEPARM= judge a zero-length step. The built-in test measures the step itself, which standing still would not change, so it keeps the failure. Loosening the line search instead would hide real failures.

The edge cases to cover are these. Starting off the bounds, as with a=50 b=60 c=70, the fit returns code 4 from the grid warning; starting at a=b=c it returns 0. G4 must be checked both on and off. In the by-state fit, a bound that is never crossed must still show up as an active row, Bound0, in the ParameterEstimates table.

The tests should pin R's nls values (port, tol 1e-14). For the three-parameter cases: each of a, b and c at 70.894580 with SE 2.3157183, SE(K) 0.0082809490, SE of the Vm estimate 6.9471550, DF 10, and no message 62. The LRE threshold is 6, or 5.5 for SE(K), for both bound sets and both G4 settings.

For the BY fit: both statuses 0, exactly two groups, and no message 62. In the untreated group, a should be 78.7391517, b equal to a within 1e-12, K 0.0440958051, and Bound0 in row 3. The weighted SS should be 625.227336968 to LRE 10, on 9 degrees of freedom.